The dark-desktop test helpers are scattered. The debug window's contrast test builds its own rough dark palette, while the UI tests keep a fuller one and the contrast measure sits with the generic modal-dialog helpers. Both suites should judge readability against the same dark desktop theme.

Today this header mixes concerns. Next to the modal helpers WhenModal and AnswerMessageBoxes and the pixel helper CellOf, it declares ContrastRatio, the WCAG 2 luminance ratio, and includes QColor only for that. The UI tests define DarkDesktopPalette locally. The debug window test, EveryTextKeepsItsContrast, builds a thinner palette inline: button 53, window 35, and text 230 for three roles only. So the two suites check contrast against different notions of "dark".

I'll move the dark-desktop pieces into one shared test-support header, udesktoptestsupport.h. ContrastRatio leaves here and probably goes there, so this header drops the QColor include, and the implementation file drops <algorithm> and <cmath>. I still need to check that nothing else in that file uses them. Both test files include the new header, and the debug test calls DarkDesktopPalette() instead of its inline palette. That palette also sets Base, Highlight and disabled text colours, so the debug test gets stricter. Any text that only passed under the old palette will now fail, and that is wanted. A test should still pin ContrastRatio at 1 for equal colours and 21 for black on white.